The main window handles the end of an area pass differently depending on whether a threshold scan is running. Its pass handlers keep checking the scan state and decide on their own what to report. Each pass end should refresh the table, the views, the sweep view and the painting state the same way every time. What to report after a single pass or a whole scan belongs where the analysis as a whole is followed.

Today PassDone resets ScanBest_ when no scan is running, refreshes the area table and views, and then stops early during a scan. Otherwise it ends painting and calls Tell(PassSummary()). PassFailed ends painting only outside a scan, and ViewsChanged makes the sweep view follow only when ScanRunning_ is false. These handlers mix two jobs: keeping the window in step after a pass, and deciding what a pass or scan means for the status line. The window is becoming a TAnalysisObserver instead of a TPassObserver, so the start and end of a single pass or a scan probably arrive as their own events. Resetting ScanBest_ and telling the summary probably belong in those handlers, which still needs a look.

So I am dropping every ScanRunning_ test from these three handlers. ViewsChanged calls Follow whenever there is a sweep view, and PassDone and PassFailed always call PaintingEnds. PassDone no longer resets ScanBest_ or calls Tell. I have to make sure the summary and the scan's best result are still reported, once per run and not once per threshold. I also need to check that PaintingEnds and Follow behave sensibly between the passes of a scan. Tests should pin down three things. A single pass still gives exactly one summary message. A failed pass clears the table and ends painting. A scan reports its result once and leaves the sweep view following the current state.